The settings still carry names from the old store, such as gsZl, sxIni, dsIni, bsIni and iniSerchDay, and matching keys like kSxIni. Nobody reading the settings commands can tell what these mean without the comments. The edition is also a bare integer that uses 556 to mean "no edition". The settings and their keys should say what they are: zodiac base, segment base, colour base, kept days, and a real edition choice. The names under which values are saved must not change, so existing saved settings keep loading as before.

Today the settings commands read settings.sxIni, dsIni and bsIni to tick the base menus. They tick the edition menu straight from settings.gsZl, and they change values through SettingKey::kSxIni, kDsIni, kBsIni, kGsZl and kIniSerchDay. ChangeEdition takes a plain int and stores QString::number of it. So the menu index and the stored number are the same thing by convention, and "no edition" is whatever number falls outside 0..7, 556 by default. That hidden rule is the real cost: every caller has to know it.

I am renaming the Settings fields and the SettingKey enumerators to descriptive ones: zodiacBase, segmentBase, colourBase, keptDays, partSize, drawnOrder, freePositions. The edition becomes an EditionChoice, and intLei becomes a SearchType. The key rules keep the old store names "GsZl", "SxIni", "IniSerchDay" and the rest as their second field, so saved values load unchanged. I could have only added comments, or kept int gsZl and wrapped it. A proper type pushes the "index or nothing" question into one place, which is why I prefer it. For edition, the rule now parses a whole number through EditionChoice::FromStored and writes it back through stored(). For searchType, the value must lie in 0..kSearchTypeCount-1.

In this file, ShowChecks asks settings.edition.index(). When the choice holds no edition it passes -1 to CheckOnly, so no menu item is ticked. I want to confirm that CheckOnly treats -1 as "none". ChangeEdition now takes an EditionChoice rather than an int. It builds a copy of the current settings with that edition and turns it into text with SettingText for kEdition. It then hands that text to ChangeSetting, so the number stored is exactly what the key rule would write, and this code has no second idea of the encoding. The menu wiring that calls ChangeEdition has to construct an EditionChoice now, and that still needs a look. The kept-years dialog just reads keptDays and uses kKeptDays for both the check through ApplySetting and the save. The bases go through kZodiacBase, kSegmentBase and kColourBase.

Edge cases: a stored edition outside 0..7 must survive a round trip as "no edition" without being rejected, since ApplyEdition only fails on a non-integer. A bad search type in the store is refused, as it was under the old 0..5 rule. IsDerivationBase must still pick out exactly the zodiac and segment bases, so that changing them rederives history rows while the colour base is only remembered.

Tests should pin down that a base change still reports rederived, saves the new base and records the bases. A kept-days change must touch no history. The failure cases must still report "设置未保存", "0 或 1" and "2 到 16". The existing setting-change tests just need their keys and field names updated. I would add one test that an edition chosen through ChangeEdition is stored under "GsZl" as the same number as before, and that "no edition" reads back with no menu ticked.